Reading a real number whose exponent sits at or beyond the 64-bit integer limits, such as 4E9223372036854775807 or 4E-9223372036854775808, probably gives wrong results. The exponent's size, or its combination with the mantissa's digits, likely overflows. Both float and extended conversion should refuse any number whose exponent is too large, and return 0 when the exponent is too small or the mantissa is zero. Near-limit values like 0.1E309 must still convert correctly.

TryStrToFloat and TryStrToExtended probably collect the exponent digits into a 64-bit integer, then shift it by the number of mantissa digits before or after the point. Near the limits, that accumulation or shift can wrap. A huge positive exponent could then turn negative and read as 0, or the other way round. The batch runner also needs a value like 4E9223372036854775807 in a data file to stop the run with "Problem in reading value", not be read quietly. My plan is to saturate the exponent while reading its digits, and to combine it with the digit shift in a way that cannot wrap. Refusing every long exponent string would be simpler, but it is wrong: 4E-99999999999999999999999 and 0.000E99999999999999999999 must both give 0.

The edge cases I want the test to pin down are these. An exponent exactly at the maximum, and one just past it, are refused even when the mantissa is 0.0001 or 12.5. The minimum exponent and values past it give 0, as does the exponent just above it even with a mantissa of 1000. A zero mantissa with a huge exponent gives 0, not a refusal. Finally, 1E308 and 0.1E309 still return 1e308 while 0.1E310 is refused, which shows the digit shift is still applied exactly when the exponent is small.